The serial port's parity, stop-bit and flow-control settings are plain enumerations at file scope. Their short names, such as paNone, sb1 and fcNone, are therefore global and can clash with anything else that includes the header. Nothing in them ties them to the port. I want these enumerations to belong to TComPort, so callers write TComPort::paNone and similar. Their ordinals and their meaning must not change. The connect-string parsing and log forms must behave exactly as before, and the existing port tests must still pass with the same expected values.

Today the header declares TParity, TStopBits and TFlowControl as unscoped enums at namespace level, ahead of TComPort. It also declares the free helpers ParityLetter, StopBitsCode, StrToParity, StrToStopBits, FlowControlCode and StrToFlowControl ahead of the class. The enumerators land in the global namespace with two-letter prefixes. The comments say their ordinals are those of the device-control block. The connect-string tests build expected rows with int(paNone), int(sb2) and so on, and compare them to the fake device's recorded state.

The underlying problem is scope. Names like sb1 or fcNone are too generic to live globally, and they say nothing about the port they describe. The natural home is TComPort itself. I'll nest the three enums in its public section and keep the enumerator order and values, since the device-level mapping depends on those ordinals.

I considered turning them into enum class, but I'll keep them as plain nested enums. Code inside TComPort, such as the FFlow = fcNone default member, keeps reading naturally without qualification. Outside code only needs the class prefix. The int(...) conversion that ParityLetters.mid(int(Parity), 1) and similar code uses also keeps working.

The free helpers stay free functions. Tests call StrToFlowControl and FlowControlCode unqualified, and there is no reason to make them members. I'll move their declarations below the class so they can name TComPort::TParity and the other types. In the implementation, every case label and return value becomes qualified, for example TComPort::sb15 and TComPort::fcNone. The two-argument-list Connect signature takes the qualified types as well.

The test side has a subtlety. QCOMPARE needs both operands to have the same type. The fake script's State.Parity and State.StopBits are compared against an int fetched from the data table, and State.Flow in the extras tests against int(fcRtsCts). The comments now refer to TLineParity, TLineStopBits and TLineFlow for the device side. So the fake state fields are probably now of enum types rather than int, and the plain comparisons would no longer compile. I'll wrap the actual side in int(...) so the comparison stays on ordinals, which is what the tests mean anyway.

Otherwise the connect-string table, the colon-stripping test and the failures table only need qualified enumerators. The lambda connectWith also takes a TComPort::TStopBits parameter. The expected paths, baud rates, data bits and error messages stay untouched. Lower-case "e" still parses to even parity, " m " with blanks to mark, "X"/"3" to none and one stop bit, and 1.5 stop bits stays valid with 5 data bits and rejected with 6 or 8.

The extras tests need the same qualification in their flow-control rows and Connect calls. The round trip StrToFlowControl(FlowControlCode(TComPort::TFlowControl(flow))) should still return the same value. Other callers of these enums elsewhere in the project, such as the frame's choice lists, probably need the same treatment, and I still need to check them.

The tests should pin down that the ordinals are unchanged and that parsing and formatting behave identically. If every existing row passes with only the qualification changed, the move is purely a scoping change.